The cache storage summary is hard-coded in German, both the "no cache folders" fallback and the sentence reporting size, file count and folders. Like the rest of the program's user-facing text, it should be written in English and be translatable, so users of other languages see it in their own language.

Today `cache_storage_summary` collects the cache folders through `relative_to_root` and joins them with commas. If none exist, it substitutes a German fallback. It then builds the whole line with `fmt::format` from German wording around the formatted size, the size in GB (bytes divided by 1073741824.0, three decimals), the file count and the folder list. Other modules are moving their messages to English source strings wrapped in the translation helpers from core/translate.hpp, and this summary should follow the same pattern.

I'll include that header, wrap the fallback in `tr`, and switch the sentence to `trf` with the same arguments in the same order, so only the wording changes. A TRANSLATORS comment should say what each placeholder holds, since a translator sees only the bare braces. A test should pin down the English output for the empty case and for a populated cache, and check that the GB figure still shows three decimals.